The row and record buffers are moving off plain std::string and std::vector onto the project's large-buffer types, so the output rows the makers build are no longer std::string. The field-quoting rule still needs to apply to those rows, unchanged, so quoted and escaped output stays byte-for-byte the same.

Today append_field takes a std::string& and is defined out of line. It scans the value for a comma, a double quote, CR or LF. If none is there it appends the value as is; otherwise it wraps it in double quotes and doubles any inner quotes. Once Rows::row_buffer hands back a LargeString, NormalRows::add and SpeedRows::add can no longer pass their row to it. I could add a second overload for LargeString, but that copies the logic. Converting to std::string per field would cost an allocation in the hottest path. So I make it a template over the row type and move the body into the header, with <algorithm> included there for std::any_of.

The out-of-line definition has to go, or it would remain as a stray non-template overload beside the template. The row type only needs += for a char and for a string_view. I still need to check that LargeString supports both. Tests should pin down the four trigger characters, doubled quotes, an empty value, and that the output is identical to before.